When a psfpick-batch list line has no extra options after "--", the batch tool appears to pass psfpick an empty argument. psfpick then treats that empty word as the image name, so the run goes wrong. Lines without trailing options should call psfpick with only the input, output and image arguments.

The batch tool builds each psfpick command from one line of the list. It passes -i with the catalogue path, -o with the table path, then the image, plus whatever options follow "--". When nothing follows "--", the option part probably still ends up as one empty string in argv instead of being left out. psfpick takes the first positional word as the image, so an empty word ahead of "b.fits" would be read as the image. I want the code that splits the options to append words only when there are any, and never to turn an empty option string into an empty argument. Quoting or joining into one shell string would hide the problem rather than fix it.

The existing Batch test, TaskRunsOneLineOfTheList, already runs the fake psfpick on the "b.fits" line. That fake seems to write its arguments as a "# ..." header at the top of b.tbl. I'll compare that first line exactly with "# -i <dir>/b.cat -o <dir>/b.tbl b.fits". An empty word would show up in the header as extra space, so an exact match pins this down.